The command-line export cuts tiles that meet exactly edge to edge, so there is no shared strip for gluing the printed sheets together. Users should be able to give an overlap length on the export command, in the current units and defaulting to 0. Tiles are then cut with that strip, and invalid values are rejected with a clear message.

Right now the export command sets up its parser with the poster options and the profile options. It builds the poster, applies the edge profile through CliProfiles::Apply, prints the info and then writes tiles. Nothing sets the poster's overlap, so it stays at its default of 0. `info` needs the same option, and the parsing and validation belong in CliApp so the two commands behave alike. Export only registers the shared option and applies it. The order matters. The overlap may be at most half the trimmed tile print size, so it has to be applied after CliProfiles::Apply has set the edge trims and before PrintInfo and the cutting.

The shared helper converts the value from the poster's unit to inches. It resets the overlap to 0 and reports "Invalid --overlap value…" when the number is negative or unparsable, or when the geometry becomes invalid. I pass that message through Fail. The export help text also needs an entry for the option. Tests should check that the default of 0 gives the same tiles as before, that a valid overlap changes the tile table, that negative or non-numeric input fails, and that an oversized value fails after a profile has trimmed the tiles.